The end-to-end test starts the real host against the real bridge, and it does so under the developer's or CI machine's actual home and user folders. Whatever the host writes there, such as profile or cache data, leaks into the real environment and between runs. Each run should instead use its own throwaway user folders and leave nothing behind.

Today the EndToEnd test launches a ChildProcess for E2E_HOST_PATH with the remote URL, and that child inherits the real environment. Any per-user state the host writes therefore lands in the real user folders. That pollutes the machine, and a run can start from whatever an earlier run left behind. The benchmark has the same problem and gets the same treatment. A shared helper in the testing utilities, isolate_user_folders, points the user folders at a fresh temporary directory and returns its path.

I call it after the server banner is parsed and before the client starts, because the child has to see the redirected folders when it launches. At the end, after the exit status is checked, std::filesystem::remove_all deletes the directory, so I need the filesystem include. One edge case is that a failing ASSERT returns early and skips the cleanup, leaving the directory behind. That is acceptable for now. The test should confirm the host still loads pages and exits with status 0 under the isolated folders.